The picture kernels that use AVX2 and AVX-512 run in the driver without the thread first saving the extended processor state those registers belong to, which kernel-mode code must not do. They also build their lookup tables lazily on first use and detect the CPU through compiler runtime builtins. I want every vector kernel to run only inside a save of the state it uses, taken once per frame, with a checked build catching any kernel that runs without it. The tone and reverse tables should be fixed when the driver is compiled, so a tone curve that cannot be fitted fails the build.

Today this AVX2 file gets its tables from two function-local statics. TheReversePlan builds the byte-reversal masks on first call. TheTonePieces fits the 256-entry ToneCurve into 32 straight pieces of 8 entries, then checks every entry and records the result in `exact`. Both TurnAndToneAvx2 and TurnAndToneAvx2InPlace call TheTonePieces and fall back to the plain kernels when `exact` is false. Avx2Available asks __builtin_cpu_supports. None of this saves the YMM state, and the kernels execute AVX instructions at whatever point the dispatcher calls them.

The root need is the extended processor state. In kernel mode only the legacy XMM registers are free on x64; using the upper YMM halves or the AVX-512 registers requires KeSaveExtendedProcessorState with the matching mask, followed by a restore on the same thread. The dispatcher is becoming a table of kernel sets, each tagged with the state mask it needs. BeginPictureKernels saves that mask once per frame and drops to the plain set if the save fails; EndPictureKernels restores it. Saving inside each kernel would also work, but it would mean several saves per frame for no benefit. Keeping one save per frame means the kernels can only assert that the state is present, so each AVX2 entry point opens with VECTOR_CODE(XSTATE_MASK_AVX), which the checked build uses to report vector code running without a save.

The lazy statics are worth removing on their own account. Thread-safe static initialisation relies on runtime guard support that a driver probably should not depend on, and it puts a one-time fit into the first frame's path. Both tables are pure functions of constants, so I am making MakeReversePlan, FitPiece and a new FitTonePieces constexpr and storing the results as kReversePlan and kTone. A constexpr function cannot leave locals uninitialised in this language mode, so `ReversePlan plan;` becomes `plan{}`. I still need to check that ToneCurve can be read in a constant expression. With the fit done at compile time, a static_assert on kTone.exact replaces the run-time fallback. That drops the two early-return branches into the plain kernels, and it means a tone curve that cannot be fitted stops the build and is never quietly run on the slower path. The `exact` field remains only for the assertion.

The __builtin_cpu_supports probes go too, because they depend on the compiler runtime's CPU model being initialised. The dispatcher now asks QueryCpuFeatures for CPU_FEATURE_AVX2 and CPU_FEATURE_AVX512_VBMI, so Avx2Available is no longer called. Its declaration in the AVX2 header probably has to go as well. The AVX-512 file gets the same treatment: kWideReversePlan becomes constexpr, Avx512VbmiAvailable goes away, and its kernels check for AVX and AVX-512 together.

There are a few points to keep in mind. LoadTurnTone reads the masks from plan arrays using _mm_loadu_si128, and that works the same on a constexpr object. The plain set claims no extended state because it uses at most SSE2, so it must not be given a VECTOR_CODE check. I also need to look at every caller of the old HalvePicture and TurnAndTone entry points, since those callers now have to go through the kernels pointer between Begin and End.

Tests should pin down the following. VECTOR_CODE dies with the "vector code without saved extended processor state" message when no save is held, and also when the held save covers only part of the requested mask. Nested saves work when restored latest first. A frame run through BeginPictureKernels with the AVX2 or AVX-512 set produces output identical to the plain kernels and raises no verifier complaint.